Across the test suite, locals holding a file specification are named `spec`, and one test fixture helper is called `Spec`. That is vague next to `fileSpec`, the field name used on the paint window record. The tests should use one clear name everywhere so they read alike, with no change in what they check.

In this test, the JPEG-typed-as-text case builds an FSSpec for the photo, stamps its type as TEXT through FSpSetFInfo, and opens it. The local is called `spec`. The same short name turns up in the icon list, desktop icon, icon model, Windows icon, dot mode and blend palette tests. The PICT document test, meanwhile, copies from `doc.rec->fileSpec`, so the codebase already has a fuller name for the same concept. I'm renaming the local to `fileSpec` here, and in the other files. The blend palette fixture's `Spec(name)` helper becomes `FileSpecNamed(name)`, which reads better than just lengthening its name and keeps it distinct from the locals.

This is only a rename. The calls, the FInfo setup and the assertions stay exactly as they are, so no new test is needed. What matters is that every use of each renamed local is updated so everything still compiles. Some of them are const and taken by address, and those qualifiers stay. There should be no name clash, because a local `fileSpec` only shadows nothing in these scopes. That still deserves a quick compile check wherever a fixture member might share the name.